A parsed package catalogue takes far more memory than it should. The same short texts, such as version numbers and install or uninstall paths, appear in many packages, and each one is kept as its own copy for as long as the list exists. Identical texts should share one copy.

Right now, for a plain string with no escapes, `readString` makes a fresh `QString::fromLatin1`. `readStringValue` and `readStrings` go through it for every string value, so every repeated "1.0" or install path gets its own heap allocation, and that allocation lives as long as the package list. I want the scanner to keep a lookup from the raw bytes to one `QString`, so each repeat is just an implicit-share copy. Interning everything would cost a hash lookup on each link, checksum and description for little gain. So I give the readers a kind argument that defaults to owned text and opt in only at the repetitive fields: `version`, install `extract`/`preserve`/`backup`, and uninstall `remove`. The other call sites probably need the same look.

The hash keys are `QLatin1String` pointing straight into the document, so the document buffer must outlive `m_shared`. I should check that the scanner never outlives its input. Only plain strings get interned. Escaped strings still decode through the existing path, and that keeps the key equal to the final text. Tests should check three things. Equal plain values in different packages come back sharing data. Escaped values still decode correctly. A non-string value in a shared field still reads as empty.